The uncompensated resistance box in the parameters window is read leniently when a simulation runs. Text that is not a number, or a negative value, is quietly turned into some number, and the run goes ahead with a resistance the user never meant. When resistance matters to the experiment, the box should be read as strictly as the other parameter boxes, and a bad entry should be refused with a message that names the box. When resistance is not in use, its box should not block the run. A failed or stopped run should leave the plot as it was.

Today the digital-simulation callback built in inputsFromWindows reads the Ru box with leadingValue on the text itself. It does this inside the lambda, at the moment the simulation runs, so whatever leading number it finds becomes the resistance. A negative value or a non-number gets no check and no message. The other parameter boxes already go through a strict reader that takes the label's caption and an Allowed rule. I want Ru to use the same reader, strictBoxValue with Allowed::NonNegative and the LabelRu caption, so the refusal reads like every other box's.

The strict read applies only when resistanceInUse says the state needs resistance. Otherwise a stray entry in an unused box should not stop a run, so I fall back to leadingValue when isNumber accepts the text and to 0 when it does not. I read the value once, before the run, into inputs.resistance, and the lambda captures that copy. This means a refusal is raised before any computing starts, not partway through. I make resistanceBoxValue visible outside the anonymous namespace because other code probably needs the same reading. Where its BoxValueError is caught and shown around the run still needs a look.

Two related fixes belong here too. mnuSimulate_Click refreshes the plot unconditionally. I want it to refresh only when Simulate reports success, so a failed or stopped run, which has already said why, leaves the curves untouched. That depends on Simulate returning a success flag, which needs checking. In simulateWithWindows, derived.shelvedChoice should be cleared, because the run's own column on the shelf is not derived yet. Tests should pin down four cases: a refusal for a negative or non-numeric Ru when resistance is in use, the 0 fallback when it is not, no plot refresh after a failure, and an empty shelvedChoice after setup.